The UDP endpoint's Write can block the owning thread. It puts a datagram into the send pipe as two separate writes, a length header and then the payload, and a blocking write holds the caller whenever the worker is not draining the pipe. A half-written record can also be left behind. Separately, datagrams queued just before a stop request are never sent, so the last acknowledgements before a disconnect can be lost.

Write should never block. It should queue a whole datagram or drop it the way a full socket buffer would, and report which happened. Anything queued before a stop should still go out.

Write first puts the DWORD length into m_hTxPipeWrite, then the payload as a second WriteFile. It returns whatever the second write reported. The write handle is in blocking mode; only the receive pipe's write end was switched to PIPE_NOWAIT. If the worker stops reading, the owner thread stalls in Write. Since the header and body are separate writes, the worker could also see a header whose body never arrives. Also, RunLoop checks m_bStop and leaves with records still in the pipe, so the last frames the owner wrote before stopping can be dropped.

Making the tx pipe PIPE_NOWAIT is the obvious first step. On its own it lets a write go in partly and still leaves the two-write split. So I build the record (header plus payload) in one buffer and write it once. Before writing, I ask PeekNamedPipe on m_hTxPipeRead how many bytes are waiting, and only write if waiting plus the record fits in kPipeSize. The owner is the only writer, so the free room it sees can only grow before its write. A pipe that actually came out smaller than requested then turns the record away instead of holding the owner. A check that fails means the datagram is dropped and Write returns 0, as a full socket buffer would.

Edge cases: a zero length still returns 0. I cap length at a new kLargestWrite of 32 KiB so the record cannot exceed the pipe. I return length rather than bytes written, since the header is internal. PeekNamedPipe failing returns 0. In RunLoop, once the stop flag ends the loop, I keep calling SendOne while moreToSend is true. Nothing writes meanwhile, so this drain ends.

The header comment on Write should state the new contract: whole or nothing, never blocks, 0 on no room or out-of-range length. Callers that ignored the result now face silent drops. The client's confirmed exchanges repeat their requests, which should cover that, but the senders probably still need a look. Tests should pin three things: a Write into a pipe nobody drains returns 0 without hanging once full; a record lands intact with its header; and frames written just before stop are sent.